Deep chains of imports under the virtual machine use far more memory than they should. An import compiles its module and runs it on a child machine. While that module runs, and waits on its own imports, the parsed syntax tree and the compiler with its symbol tables stay alive. In a long chain every level holds all of this at once. Once a module is compiled, the machine-based import path should not keep the tree or the compiler around. The result of the import must stay the same: the same members, the same compile errors, the same failures.

Today the module runner used by `VM::import` takes the program as `const ast::Program&`, which the loader keeps valid for the rest of the process. Inside the lambda a `compiler::Compiler` lives on the stack for the whole call, and the child `VM` is built from `c.TakeBytecode()` and then run. The compiler must stay around until after `child.Run()`, because `c.GlobalSymbols()` is read afterwards to fill `members`. So each level of a nested import holds its tree, its compiler and its machine while the levels below run.

The fix has two parts. First, the runner should own the program, so it should receive a `std::unique_ptr<ast::Program>`. The loader's interface and the tree-walking engine have to change with it. The tree walker's functions point into the tree, so it releases the pointer and keeps the tree forever, as the loader did before. Second, in the machine runner I scope the compiler in a block. I compile, reset the program right after a successful compile, and copy the global symbols into a plain vector of interned name and slot pairs. Then I build the child on the heap through a `unique_ptr`, so it outlives the block. Once the block ends, only the bytecode-holding child and the small vector remain. On a compile error the program is still released when the unique_ptr goes out of scope.

A test should import a chain of modules and check that the members and their values are unchanged. It should also check that a compile error still surfaces as "compile error: ...". A memory check on a deep chain would be the real target, but it is probably hard to pin down reliably.